Every settings dialog spells its caption out twice, once as the window title and once as the undo step name, so the two can drift apart. The commit call also takes a bare true/false whose meaning is unclear. For print settings this flag decides whether the edit marks the document as needing a save. Each dialog's title and undo step should come from one shared name. Each commit should state what kind of change it is, and the print-settings edit must stay undoable without prompting a save.

Right now the constructor sets the window title from the UTF-8 literal "印刷設定", and Store() commits with that literal again plus a trailing false. The comment above it says the edit is undoable but is not a change that asks to be saved. Nothing at the call site ties "false" to that meaning, and nothing ties the title to the undo caption. The layer dialogs have the same duplication. They also finish edits in several different ways: the EndSettingsChange and EndStackChange helpers, or a plain CommitEdit followed by a manual RefreshDocumentView in the background dialog. I want every caller to use one path.

So I'll add a shared caption header, with the print-settings caption kept as a UTF-8 narrow string. The title then goes through QString::fromUtf8, and the commit receives the same constant. I'll replace the bool with a named change scope for print settings, and CommitEdit decides refresh and dirty state from it. I still need to check that this scope keeps the old behaviour: undo is recorded and the modified flag stays clear. A test should pin down three things. The dialog title equals the undo step's caption. After Store() the document is not marked modified. Undo restores the previous margins and crop-mark setting.